The driven program ends badly. The "quit" command kills the process on the spot, so no normal shutdown or cleanup runs. Closing stdin asks the windows to close, which can bring up the close query. Both should end the program cleanly with exit code 0 and no close query.

Right now `run` handles "quit" by flushing stdout and calling `_exit(0)`. That skips the return from the event loop, every destructor and any other teardown, so work done at shutdown never happens. The stdin EOF path in `main` calls `app.quit()` instead, and in current Qt that probably first tries to close the top-level windows. A form with a close query could then write a "box" line or wait on a queued answer when the driver only wanted the process gone. The two ways of ending also behave differently from each other.

I'll use `QCoreApplication::exit(0)` in both places. It leaves the event loop directly, skips the close query, and lets `main` return normally. The explicit `fflush` is not needed because `reply` already flushes each line, and a normal exit flushes stdio anyway. I'll update the header comment for "quit" to match. `exit()` only takes effect once control returns to the loop, so I still need to check whether later lines in `pending` keep being handled after a quit in the same read. A test should check that "quit", and closing stdin, each give exit status 0, print no close-query box, and still let shutdown-time effects happen.